The 3B backend's first-turn prompt clipping misbehaves when the host passes a context size or output reserve near the ends of the int range. The difference between them wraps, so a prompt that should be left whole gets cut, and the answer-length limit that follows can wrap as well. Clipping should follow the true difference, and the answer limit should stop at the int minimum.

Right now eval computes the room for the prompt as ctx.n_ctx minus output_reserve in int32_t. It relies on casting that value to uint32_t so that a negative limit never clips. That only works when the subtraction itself fits. With n_ctx at INT32_MIN and a large positive reserve, the subtraction overflows, which is undefined, and in practice it wraps to a small positive number. A 40-token prompt then gets cut when it should be kept. The same happens afterward: max_output_len is n_ctx minus the clipped prompt size, and that can also fall below INT32_MIN.

I'll do both subtractions in int64_t, where any pair of ints fits. I'll replace the unsigned-cast trick with an explicit limit >= 0 test, then compare and resize through 64-bit and size_t casts. max_output_len is still int32_t, so I'll clamp the 64-bit remainder at INT32_MIN rather than let it wrap. The upper end can't overflow because the prompt size is never negative. This needs <cstdint>. The 7B backend has the same pattern with kClipReserve and gets the same treatment. The tests should cover INT32_MIN with a reserve of INT32_MAX-30, where a 40-token prompt stays whole. They should also cover INT32_MIN with a reserve of INT32_MIN, where the limit is 0, so only the tag is kept and the answer limit reads INT32_MIN.